The terminal front end has to keep working with the shared window interface, which now expects hooks for request start and end and a check for whether a display refresh is due. The terminal window's own tallies of failed blocks and error messages should go.

Today `TerminalWindow` keeps two counters. `PrepareJob` zeroes `failedBlocks_` and `errors_`. `MessageBox` bumps `errors_` when the style's icon bits match `device::kMbIconError`, unless it has already returned for the confirm-overwrite or block-failed styles. `BlockFailed` bumps `failedBlocks_`. The `failedBlocks()` and `errors()` accessors expose both. I drop the counters, their resets, the increments and the accessors. Whoever reads those accessors, probably the code that builds the terminal's exit status or summary, still needs a look, so it can take the counts from wherever the job reports them now. The `error` flag in `MessageBox` still decides the output, so it stays.

For the interface, the terminal runs the job on its own thread. Nothing watches its requests, and the progress line already follows the refreshes. So `RequestStarted` and `RequestEnded` do nothing, and `DisplayDue` returns false. Adding timing logic here would only copy what the refreshes already do. A test should confirm that failed blocks still emit the "bloc_en_echec" JSON event.